Exporting icon groups can write an export file over the very file being read, for instance when the output path leads back to the source, and the source is destroyed. An export whose path leads to the input should be refused and counted as a failed save, not written.

Today SaveExportFile takes the path, bytes, spent, tally and hooks, and goes straight to WriteWholeFile inside a try. Nothing compares the destination with the file being exported. If an output name resolves to the source, whether by the same path or by another path to the same file, it gets written over. Comparing path strings would miss a second path to the same file. So I will compare file identity, the device and inode pair. ExportChosenGroups works that identity out once, as IdentityOf(sourceFile), and passes it down as an optional<FileIdentity>. SaveExportFile then checks WritesOver(path, input) before writing.

A hit is handled like any other failure. It bumps tally.failed and calls hooks.failed with OutputIsInputMessage, so callers need no new path. The identity is optional because the source may have none, and then the check should let the write go ahead. Every caller of SaveExportFile has to pass the new argument. A test should pin down three things: an output path naming the source, even through another name, leaves the source untouched; it counts one failure with that message; and an ordinary path still saves.